The blood-relations widget reaches straight into the one large data-store singleton for everything: the stock, litters, young, pedigree links, foreign animals and the parents text. The store is being split into topic groups such as stock, litters, pedigree, foreign animals and animals. This widget should get its data through those groups, as the contact dialog and the search widget now do, instead of through the flat store methods. Behaviour must stay exactly the same: the same descendants, siblings, half-siblings and ancestors, with the same colours, totals and ordering. This keeps the store's surface manageable.

Today every lookup in this widget is a flat call on ObjectDataStore::instance(). Examples are getTierElternText for the parents text, getWurfIds and getWurf for walking litters, getJungtierIds and getJungtier for the young, and getStammField and getCurrentStammtier for the current stock animal. It also calls getMutterKinderIds, getFremdtierMutterKinderIds and getVaterKinderIds for sibling lookups, and the two Abstammung record getters for stock and foreign animals. The store now owns a set of group objects, built in its constructor over the store itself, and hands them out through accessors such as stock(), litters(), pedigree(), foreign() and animals(). Other views, like the contact dialog and the search widget, have moved to these accessors, so this widget is one of the remaining callers of the flat API.

My approach is to keep each call's meaning and arguments and only route it through the right group. Parents text goes to animals(). Wurf and Jungtier lookups go to litters(). The current Stammtier, Stamm fields and Stamm Abstammung records go to stock(). The Fremdtier Abstammung record goes to foreign(). The children-id queries go to pedigree(). The method names inside the groups stay the same, which keeps this a mechanical move with little room for drift.

I could wrap the groups in local helpers, or pass a group reference into the static helpers such as walkLitters and youngOf. That would change their signatures for no real gain. Calling ObjectDataStore::instance() and then the group, as the sibling files do, keeps the code consistent across the codebase.

Each group header is needed where its accessor is called: StoreAnimals, StoreForeign, StoreLitters, StorePedigree and StoreStock. ObjectDataStore.h probably only forward-declares these types, so the calls will not compile without the includes. StoreParentSource and AncestorWalk are already used in addAhnen, and only the getCurrentStammtier call there moves. Whether StoreParentSource itself uses the flat API is a separate question that still needs a look.

For edge cases, nothing in this widget's logic changes. The "n" placeholder handling in parentsOf, the trimming of ids, the skip of the own animal, the duplicate handling through m_listedYoung and fromLitters, and the choice between the foreign and stock record in descentOf all stay as written. One thing I need to confirm is that getCurrentStammtier on the stock group still returns a reference to the store's current animal. loadAlleHierarchie binds it to a const STAMMTIER_ reference, so a by-value return would have its lifetime extended rather than dangle. I should check the group's declaration. I also need to check that the flat methods either remain as forwards or get removed, so that no other callers break.

Tests should pin down that each loader gives the same rows for a fixed fixture. That covers loadJunge, loadEnkel, loadUrenkel, loadAlleHierarchie, loadGeschwister, loadHalbgeschwister and addAhnen. The fixture should include a current animal with litters, young that carry a stock id, foreign siblings, and unknown parents marked "n". The row counts, the totals passed to appendTotal and the sex colouring should match what the flat-API version produced.